The printing tests rely on a shared global print engine and global print settings. They swap these in for each test and restore them afterwards. Each test fixture should instead hold its own engine, with default settings, so tests no longer touch or depend on process-wide state.

Right now each fixture holds a prtest::EngineGuard. That guard uses ScopedOverride to install a fresh TPrintEngine through SetPrintEngine. It also saves and restores ThePrintSettings, PrintSettingsFolder, PrintSettingsFileName and DefaultRKopIB. Test bodies call the free function PrintEngine() from printing/ReportCase.h to reach that global engine. The setup works, but every test still goes through process-wide state. That is the coupling I want to remove.

I'm replacing the guard with prtest::OwnEngine, which simply owns a TPrintEngine member. This fixture then needs its own PrintEngine() member that returns guard.Engine(), so the existing calls keep resolving without the ReportCase.h include. Because the name is now a member, any lambdas that call it must capture this. In this file, ClearPageHeader(PrintEngine()) in SetUp binds to the member.

Tests should check that lines and pages are built on the fixture's engine: PageCount and LinesOn should be unchanged. The other printing test files need the same swap. Whether any remaining code under test still reaches the global engine needs a look.